When a worker thread keeps sending the view a steady stream of notices, the GUI thread stays busy applying them and stops responding to the mouse and keyboard. The window should keep applying updates while still handling user input between them, however busy the worker is.

At present `QtView::apply_pending` sets `flushing_` and then loops. Each pass swaps `queue_` out under `queue_mutex_`, clears `queued_`, resets `flush_posted_` and applies the batch. It stops only when a swap comes back empty. A worker that enqueues faster than the GUI thread applies keeps that loop going, and control never returns to the event loop to deliver input. The `flushing_` guard stops re-entry but does nothing about this starvation.

I will make each call take exactly one batch. Because `flush_posted_` is reset during the swap, anything enqueued while that batch is applied posts a fresh call. The fresh call queues behind pending events instead of running at once, so input gets its turn between batches. Order is kept, since each batch drains the whole queue in arrival order. An empty batch is harmless. A test should check that notices sent while a batch is being applied are still applied after the event loop settles, and that input is handled while a worker is flooding.